When a file handed to encryption, decryption or wipe is a symbolic link and the source is to be wiped, only the link goes away; the file it pointed to stays intact. The batch row probably still reads as a plain success, so the user believes the data was wiped when it was not. Each such row should instead say that only the link was removed, name the file that remains by its real path, and count as a failure. A dangling link has no data behind it, so wiping it should still read as an ordinary wipe success.

The batch rules give every source one row, with a result kind, a text and a failed flag. The wipe step works on the path it is given, and for a link that path is the link itself. As far as I can tell, nothing checks for this case, so the row comes out as encrypted, decrypted or wiped with no warning. Deleting the link really happens, so the step does not fail. The report is what is wrong, and the most dangerous part is that it says "wiped" when the data is still on disk.

I want three new result kinds: encrypted, decrypted and wiped-link-only, each flagged as a failure. Each row must carry the kept target's path so the text can be built as prefix, path, and closing. The closings follow the existing style of each operation: ")：" after encryption, ") : " after decryption and wipe. I will add a third member to TRowResult for the path instead of folding the path into the kind's fixed text. That keeps ResultText a fixed lookup per kind, and the ResultTexts test can check every kind the same way. The path should be the canonical target, so the user sees the real file and not whatever the link held. This matters because temp folders may themselves sit behind links.

Some edge cases need care. A link that leads nowhere has nothing left behind it, so removing it is a full wipe and should keep the ordinary success text. When decrypting through a link, the output should land beside the link, not beside the container, because the link's folder is where the user pointed. The encrypted output likewise takes the link's name plus ".enc". The target file itself must never be touched. The CLI exit code should become 1 through the failed flag. Folder links in the search are changing at the same time and need their own look in the finder.

The test will build a folder holding a plain file and a hand-made container, and turn on both wipe options. It then runs encrypt, decrypt and wipe through links. For each it checks the exact row text built from the canonical target, the Failed flag, that the link is gone, that the target's content is unchanged, and where the outputs went. A dangling link should end with the plain wipe success text. This test needs <filesystem> for canonical.